The emulated drive's CD Read feature (0x001E) in GET CONFIGURATION reports no capabilities, even though READ CD in the emulator returns C2 error information. Hosts that check this feature before asking for C2 data never request it. The feature should advertise C2 support.

Today Features pushes feature 0x001E for drives with the CD family and gives it four zero bytes of feature-dependent data. So byte 4 of the descriptor, where the C2 flag sits as bit 1, is clear. Our READ CD path does return C2 information, so the descriptor understates what the drive does. A host that trusts GET CONFIGURATION will skip C2 reads. The fix is small: set 0x02 in the first data byte and leave the rest zero. I add a short comment naming the bit so nobody clears it again. I don't touch CD-Text or DAP, because I'm not claiming those.

For the test, I insert a blank CD-R and send GET CONFIGURATION with RT=2 and starting feature 0x1E, asking for 16 bytes. I check that the descriptor at offset 8 carries code 0x1E. Then I check that bit 1 of byte 12 is set, which is descriptor byte 4 after the 8-byte header. The existing blank CD-R READ CD test keeps covering the out-of-range case.